Every forwarded call between a guest program and its kernel simulator costs far more than it should, because the two processes often sit on different processors and each hand-off has to wake the other one. Round trips should be cheap, since they dominate run time.

In run_session I install the signal handlers and then fork, which splits the program and the simulator into two processes. The scheduler is then free to place them on different CPUs. Only one of them ever runs at a time, because the program blocks in ppoll inside forward until the reply arrives. So spreading them across processors buys no parallelism. It only adds the cost of waking a remote CPU on every request and every reply. Pinning the session to the CPU it is running on turns each call into a local context switch. I do the pinning before fork so that the child inherits the mask and both processes end up on the same CPU.

I take the current CPU from sched_getcpu rather than hard-coding CPU 0. That keeps sessions started on different cores from piling up on one core. If sched_getcpu fails and returns a negative value, I skip the pinning and nothing changes. I don't check the result of sched_setaffinity either: a failure only costs speed. Separately, forward now runs ppoll before the MSG_DONTWAIT recv instead of after it, and it treats non-EINTR poll errors as fatal. The new "calls" mode, which runs n getuid round trips (1000 by default), gives a timing to check the change against. A test should confirm that both processes share a single-CPU affinity and that calls still complete.